Opening a large Windows-1252 script can fail even though the file is under the open limit. The editor holds text as UTF-8 with LF line ends, so every byte above 0x7F grows to two or three bytes. Near the limit, the editor cannot take the text. Such a file should be refused up front, with a message that gives the file's size, the size it would take in the editor, and the limit.

Today `openPath` reads the file with `largestOpenableFile()` as the cap and streams the pieces into `setDocumentText`. The cap only checks the file's own byte count, not what the editor will hold. For UTF-8 files the held text is never larger, because dropping CR from CRLF and dropping the leading mark only shrink it. A Windows-1252 byte above 0x7F becomes two UTF-8 bytes, or three when `Windows1252::toUnicode` maps it to U+0800 or above, as with the euro sign. So I need a cheap count of the held size that does not decode the whole file.

I'll add a function in the format code. For a `Utf8WithBom` file it skips the mark. It then walks the bytes once, taking one off for each CR directly followed by LF. For Windows-1252 only, it adds one or two for each high byte. A lone CR stays one byte, since it becomes an LF. `FileCommands` calls it only when the file is larger than a third of the limit, because only then can the text outgrow the limit. I'll also make the limit injectable so a test can set it. The format test should check, over ASCII, CRLF, lone CR, a mark, Latin letters, the euro sign and characters outside the BMP, that the count equals the UTF-8 size of `textFromBytes` for the same bytes.